The generated game sounds don't sound equally loud. Each is scaled to its own peak, so sharp, spiky sounds like the chime come out quieter than long, sustained ones. Some sounds also start abruptly and can click at the very beginning. The snoring sound's buzz sits off centre rather than swinging around silence. I want every sound to play at about the same loudness, to start and end on silence, and to be centred, while still staying clearly audible and never clipping. The tests should hold every sound to these rules.

Right now `finish(s, peak)` does two things. It fades the last 10 ms of a sound down to zero, then scales the whole sound so its loudest sample hits a per-sound peak: 0.8 for `eat` and `sick`, 0.75 for `lick`, `devilmed` and `foodsound`, 0.7 for `sleepsound2` and `defaultSound`, and 0.65 for `back`. Peak normalisation is the wrong measure of loudness. A short, percussive sound reaches its peak in one spike and has little energy elsewhere. A drone with the same peak carries far more energy and sounds louder. The hand-tuned peaks were an attempt to even this out, and they don't manage it. Nothing touches the start of a sound either, so any voice whose envelope doesn't begin exactly at zero starts on a step.

I'll make `finish` take no peak and scale each sound to a common RMS, a single constant of 0.16, which is about -16 dBFS. RMS follows perceived loudness far better than peak does, and one shared target removes the per-sound numbers altogether. I could use a proper loudness weighting instead. Plain RMS is simple, and the test can check it directly on the written samples, so that is the better fit here. I'll also add a 5 ms fade-in next to the existing 10 ms fade-out. In both loops the factor at index 0 is zero, so the first and last samples come out exactly zero, and they stay zero after 16-bit quantisation.

The risk with RMS normalisation is that it no longer limits the peak. A sound whose peak is more than about 6.25 times its RMS (1 / 0.16) would clip. The chime in `defaultSound` is probably the spikiest of the sounds, so the level has to be chosen so that it still peaks below full scale. I need to confirm that by regenerating the files rather than assume it. `eat` already passes its bites through `tanh(1.2 * x)` to round off the sharp grains. I'll keep that limiter and reword its comment: its job now is to let the bites reach the common loudness without clipping, not to match a peak.

Centring matters because RMS counts any DC offset as energy. In `sleepsound2`, the buzz is `0.5 + 0.5 * saw(...)`, which swings between 0 and 1 instead of around zero. That offset inflates the RMS, so the audible part ends up too quiet, and the file sits off centre. Using `saw(...)` directly removes the offset. The throat and nose filters change the sound's colour afterwards. The louder buzz may make the in-breath somewhat stronger relative to the out-breath, which is acceptable.

As for edge cases, the fade lengths are clamped to the sample count, so a very short sound just has overlapping fades. An empty sound gives 0/0, which is NaN. The `rms > 0.0` check is false for NaN, so an empty or silent buffer is left unscaled instead of being divided by zero. No other call site should pass a peak any more, so every generator switches to `finish(mix)` or `finish(s)`.

The sound-file test should pin all of this down for each written WAV. The peak stays above 8000 and below 32767. The first and last samples are exactly 0. The mean is within 2% of the RMS. Across all files, the loudest and quietest RMS, measured in dB, are no more than 3 dB apart, and a failure should name both files. The generated bytes change, but they must still be the same on every run, so the determinism test should keep passing.